The test suites each carry their own scratch-folder helper: the stream tests have a TemporaryDirectory of their own, and the host tests have a separate TempFolder class. Because of this, the same setup and cleanup code lives in several places. I want one shared temporary-folder helper that every test suite uses, so fixes and behaviour stay the same everywhere.

The SystemFolders tests use the stream suite's TemporaryDirectory to make a root folder and build paths under it with path(name). The host tests declare their own TempFolder with the same idea: a fresh folder under the system temporary folder, deleted at destruction. I am folding these into a single shared TestSupport::TemporaryFolder in the tests/support area, next to ScopedEnvironment. That lets the Streams-specific header go away rather than having the host tests depend on it. The host tests keep their name through a type alias, so they need no other edits.

In this file the swap is narrow. The two tests that need a scratch root now declare a TestSupport::TemporaryFolder and still call path() and mkdir on the result. The shared class does not offer the old wide() helper, so I pull in orvo/Core/Utf.h here to reach to_utf16. The file-stream tests will need small local wide() and read() helpers and direct std::ofstream writes. Their entry_count should take a std::filesystem::path. The tests should still show that ensure_directory_with_parents handles doubled and trailing slashes, and that all three folders get created.